Meshes still carry free-form string tags like "light" and "noTavlo" next to the kind flags. The renderer loops over tag strings every frame, and scene-specific facts are hard-coded: which scene draws the boss backdrop, which wall models are corridor sections and how far back they sort. These should be decided once, when a scene's meshes are loaded, so the frame only reads flags and the scene rules live with the scene definitions.

Today drawMovingLights finds scene-object lights with hasTag("light") or a positive lightData.intensity, skipping any tagged "noTavlo". For world.meshes and the boss's objects it walks every tag string looking for "light". drawBatch draws the backdrop shader only when world.sceneId() equals renderer.bossSceneId. I am dropping the tag vector from Mesh and adding Light and NoGlow kinds, so these checks become is(MeshKind::Light) and is(MeshKind::NoGlow). The backdrop check moves to scene::drawsBossBackdrop(sceneId), so the scene table, not a renderer field, says which scene gets it. Flags are cheap, typed and set once. More tag strings would keep the per-frame string compares and leave typos undetected.

Every place that tagged a mesh must now add the kind instead: addLightObject, hidesLightGlow scenes, and the OBJ loader, whose green planet test must expect MeshKind::Light. Corridor wall depths move from the name table in the mesh file to the scene's wall sections, applied at load through becomeCorridorWall. The intensity fallback for scene objects stays. Tests should pin that loaded lights carry Light, that hidden-glow scenes add NoGlow, and that corridor walls get their scene's sort depth.